When the audio device refuses a block during Ogg streaming, the error message box appears straight from the write-failure callback. That callback may run on the device's thread, where a blocking box must not appear. A device that refuses every block also brings up one box per refill. Failures should be shown once per frame, on the main thread.

Right now OggPlayer::writeFailed calls services_.messageBox directly with the "waveOutWrite()の失敗" text. A refill may run on the device's own thread. If it does, a modal box blocks that thread. A device that fails every block also raises a box on each refill. So the callback should only record that something failed, and the box should come from the main thread.

I make writeFailed bump a std::atomic<int> counter, so it is cheap and free of races from any thread. frameService moves out of the header: it runs stream.frameService() and then a report step. That step exchanges the counter with zero and shows a single box if it was nonzero and a messageBox exists. Using exchange rather than load then reset means a failure that arrives during the report is not lost. It still shows on the next frame. Several failures between frames give one box, not a box each. A test should call writeFailed twice from a separate thread and check that no box exists yet. After one frameService there should be exactly one box with the same title and text. A second frameService should add nothing.